The admin `report` command cannot produce the list of clock-ins that were never clocked out, which the report window can now show. Users need to ask for it as `open`.

The command also accepts an employee number or branch that does not exist. It then writes an empty report, and that empty report reads like a real one, for example an absence report with nobody absent.

Finally, when an employee's detail report is empty, the file it writes has no heading at all, so nothing says what the file was meant to cover.

Today the command maps five names to a `ReportKind`: day, month, year, month-absent and year-absent. `argumentsSound` rejects an unknown kind with a message that lists those five names. It also rejects a bad date and rejects `--branch` used together with `--employee`. `run` then opens the database and calls either `AttendanceReport::summary` with the `--branch` value or `AttendanceReport::detail` with the employee id. It closes the database, complains if the result did not run, and writes `result.title` and `result.table` to a PDF or another table format. Nothing checks that the branch or employee exists, and the title is written exactly as the report returns it.

For the new report, I add `{"open", ReportKind::Forgotten}` to the kinds table and extend the complaint text to list open. The forgotten-clock-out report has no per-employee detail, so `argumentsSound` has to refuse open together with `--employee` and say why. A branch still makes sense for it, so `--branch` stays allowed. The window has an hours limit for this report. I still need to check how the command supplies that limit, which is probably the report's default.

For unknown names, I could let `AttendanceReport` return an error in `result.error`. However, that module also serves the window, where names come from lists. The mistake only arises from typed arguments, so the check belongs in the command. I add a small helper that opens a read `UnitOfWork` and looks up the employee with `EmployeeTable::findByNumber`, only when one was given. It also checks the branch with `BranchTable::findByName`, only when one was given. The helper commits the read before complaining. The employee complaint comes first, so an unknown employee is reported even if the branch is also wrong. The helper returns an optional string: nothing after a complaint, the employee's name for a detail, and empty for a summary. That way one lookup serves both the check and the heading.

The heading is the edge case. The window keeps its own heading over an empty detail, but a written file has no other place to show one. When `result.title` comes back empty, I fill it with `AttendanceReport::detailTitle(kind, date, name)`, which means `result` can no longer be const. Right now `detailTitle` is a file-local helper in the report module that takes a `std::string`. It has to become part of the report's public interface, and its signature needs a look so the name can be passed from this command. I also read `--branch` once into a local, so the check and the summary use the same value.

Tests should cover several cases. `open` selects the forgotten report. open with `--employee` fails with the new message. An unknown employee number or branch makes the command return 1 with its complaint and write no file. An empty employee detail written to a file carries the detail title. The existing messages for the other kinds should stay unchanged apart from the extended list.